Printing a number or a patterned value into a print section builds a temporary std::string for every value. Result files hold many numbers, so this allocation is wasted work in a hot path. The number text should be produced without allocating, and the output must stay byte-for-byte identical.

Today PrintSection::number calls bareNumber and PrintSection::format calls formatPattern. Both return a std::string, and that string is handed to text, which appends it to contents_ and advances column_. So every value costs one heap string that is used once and thrown away. The formatting module is getting buffer-writing versions of these functions, writeBareNumber and writePattern, which return the end pointer. I can write into a stack array of kNumberTextCapacity characters and pass text a string_view built from the array and the returned end. That capacity covers the widest possible pattern text.

To let the compiler fold the append into these calls, I move text into the header as an inline member. It appends item.data() and item.size() and bumps column_ by the size, as before. Column counting must not change. The tests should compare generalForm, bareNumber and formatPattern against printf for both separators. They should cover exact halves, carries across the separator, zeros of both signs, the extreme doubles, infinities and NaN.